When a POP3 server gives no unique IDs, the "未読のみ受信" setting (receive unread only) cannot tell old mail from new. Every reception fetches the whole mailbox again, and the same mails pile up. Mails should instead be recognised by their Message-ID header, so that a mail already received is skipped next time. This should also work on servers that lack TOP as well as UIDL. A mail with no Message-ID can still come every time, since nothing identifies it.

At present ReceivePop3Mail takes each mail's ID from the server's unique-ID list through CutId. It counts a mail as read only when compare is on, the ID is non-empty and it is in the known set. With no UIDL every ID is empty, so nothing is ever recognised and everything is downloaded again. The natural substitute is the Message-ID header. MailSubject already walks the header lines, joining continuation lines and matching the field name case-insensitively. I'll generalise it into a HeaderField lookup by name and keep MailSubject as a thin wrapper over it. A MessageIdOf helper then takes "message-id:", drops the blanks left by folding, and passes the result through CutId like any other ID.

The read check currently sits inline, before any data arrives. I'll wrap it in a lambda so it can run again once the header is known. That happens after TOP returns the header lines, or, when the server has no TOP, after the whole mail has been retrieved and before AppendReceivedMail. In the no-TOP case the download can't be avoided, but the duplicate is still not stored. I only try the header when the server's ID was empty, and I record that in byHeader before the first check. A mail whose ID is still empty stays unread and is received each time.

The test should run for both the no-UIDL and the no-UIDL-no-TOP faults. It needs a plain Message-ID, a folded lower-case "message-id:" header, and a Message-ID that appears only in the body, which must not count. A second reception after adding one more mail should bring only the ID-less mail and the new one. The stored ID list should grow in order.